A batch conversion can end before the data does. A few empty rows, or a run of skipped rows, are taken as the end of the sheet, so rows further down are silently left unconverted. Cancelling partway also says nothing about how much data was left. The run also writes over chosen output columns that already hold data, with no warning. Wanted: the run goes on to the last row that has input; it asks before replacing filled output cells, and the command line refuses unless told to replace them; and when rows are left unreached, the final message and exit status report it.

Today `BatchRun::Run` opens the sheet, sizes the progress bar with `CountRows`, and loops in `RunRows` until the loop decides the data has ended. `CountRows` starts at row 1 and walks down the first input column until it has seen four empty cells, and the loop keeps `emptyRows_` and `skipped_` counters. Those counters are probably what `ContinueLoop` and `FinishRow` use to decide the data has ended. A sheet with a gap, or with a stretch of rows the user skips, therefore stops early, and the saved message gives no sign of it. Nothing looks at the output columns before they are written.

The first step is knowing where the data really ends. I will count the read roles once as `readRoles_`. `HasInput` asks whether any of those cells in a row is non-empty. `LastDataRow` scans upward from the sheet's last row to find the last such row, with 0 meaning none. In the loop I save `emptyRows_` and `skipped_` before each row and restore them when `row_ < lastDataRow_`. An empty or skipped row above real data is still prompted or counted, but it no longer brings the end nearer. I could lower the empty-row threshold instead, or drop it, but the threshold still matters below the data, where it marks the natural end. `CountRows` starts at `max(1, lastDataRow_)` so the bar's maximum is never passed. At `lastDataRow_` itself the counters behave as before. The header can gain `PastData()`, so the terminal dialogs do not turn a "stop at bad row" answer into a stop for the prompts past the data.

If the user cancels, `CountUnreached` counts the rows with input from `result_.lastRow + 1` through `lastDataRow_`. `Finish` appends `RowCountsLine` to the saved message when that count is positive. The command line exits with the stopped-at-bad-row code instead of OK when a completed run still left rows unreached.

For filled output columns, `CheckFilledColumns` runs before anything is written. With `filledColumns == Replace` it returns at once. It also returns when no output columns exist, or when the sheet's last column lies left of every output column, which avoids a full scan in the usual case. Otherwise, for each row up to `lastDataRow_` that `WillWrite`, it notes which output cells are non-empty. It records the first such cell, the row count and the distinct column letters in order. `WillWrite` treats a row as written when every input cell is a number under the setup's separators. For DMS, empty minutes and seconds count as zero, so roles with `role % 3 != 0` may be empty. This check is an approximation: rows that fail later checks inside the row handlers could still be counted. That only makes the warning cautious, never silent. Under `Ask`, an Ok answer to `FilledColumnsQuestion` continues the run. A No answer, or `Refuse`, stores the findings in `result_.filledColumns`, sets `RunEnd::KeptColumns`, finishes the progress window and returns before anything is written.

The other pieces come with this: the `filledColumns` setting and the result fields, the question and counts-line messages, the command line's replace-columns switch mapped to Replace or Refuse, and its `KeptColumns` error. That error names the columns, the row count and the first cell.

Tests should pin down several cases. A sheet with data below a gap of more than four empty rows must be converted to the end. Skipped rows above later data must not end the run. Cancelling must report the exact unreached count and add the line to the message. Filled output cells in writable rows must ask. No, or Refuse, must give `KeptColumns` with the right columns, rows and first cell, and the output must be unchanged. Replace must write without asking. Filled cells in rows whose input is not numeric must not trigger the question.